When the program is started with a file on the command line and that file is not a valid archive, the complaint about it should appear over the main window, in the language the user chose. It should not pop up before the window exists. Nothing about the bad file should be said while the form is only being built. The message should come once the window is shown, in its language.

Right now TWzdForm::FormCreate calls GestionParametres(arguments) as its last step, while the form is still being constructed. Any message about a bad file on the command line is therefore raised before the window has been shown, with no visible parent to sit over. FormCreate already has the language by then (chooseHelpFile(languageName) runs just before), but the message still shows before the window does. So I'll have FormCreate only keep the arguments. GestionParametres then runs from a showEvent override, guarded by a flag so that it happens on the first show only and not each time the window is shown again. A queued call from the constructor would also defer it, but it would not tie the message to the window actually being visible. Tests that build a form without showing it would also get messages they don't expect. The header comment on the constructor needs rewording, and it needs the override plus the two members.

The test writes a junk "broken.zip" and sets lang=Deutsch in the settings. It then builds the form with that file and checks that nothing was shown or said during construction. After form.show(), the combined dialog output must equal the German text for Engine message 11036 read from deutsch.lgn, which pins down both the timing and the language.